Several human-turn tests in the game's test suite open with the same five-step setup. Each one rolls, holds every die, rolls again, sets specific dice values and chooses a scoring line before it gets to its real assertions. The repetition hides what each test is about and makes the setup easy to get subtly wrong in one copy. I'd like that setup expressed once in the test fixture so each test reads as "preview this line with these dice." Test behaviour must stay exactly the same. The comment on the dice-setting helper is also misleading and should describe what it actually does.

In the UserTurn fixture, three tests (PreviewOfAnotherLineTakesTheFirstBackAndConfirmScoresTheLast, the loop in ClosingPausesAndSoundsByScore, and AClickDuringTheClosingPauseChangesNothing) all run roll, holdAll, roll, setDice and choose in that order. Holding everything is what ends the rolling phase, so the order matters. Only the face list and the line number vary between the copies. The ClosingPausesAndSoundsByScore case passes c.dice and c.line, so the helper has to accept an initializer_list<int> for the faces, matching setDice, and an int line.

I'll add a fixture member, previewWithDice(faces, line), that performs exactly those five calls in the same order. Then I'll replace the three copies with it. I'm keeping it a plain fixture method rather than folding the setup into the constructor or a separate fixture, because other tests in the file use UserTurn without this state, and the scoped loop still needs a fresh UserTurn for each case. The helper's comment should note that holding everything is what ends the rolling, since that's the non-obvious step.

The existing comment on setDice says the dice rest on the first frame of a face's group. That is not a claim I want to keep in front of the helper. I'll reword it to say only that it sets the values the dice are scored by, without asserting how the display is affected. Nothing else in this file has to change.

The tests themselves pin down the behaviour. After the helper with {2, 2, 3, 3, 3} and line 12, UserScore[12] should still be "25", Message[2] should be the full-house line and Message[3] should be empty. The closing-pause checks then proceed from the same state as before, so every expectation stays as written.